The test helpers describe a WAV file with types called a "spec", but they hold the file's actual content: its format fields, sample bytes and the extra chunks around the data. That name misleads readers. Rename the helper types so they say what they carry, and update every test, fuzz seed generator and benchmark that builds WAV sources.

The shared test header declares TWavSpec and TChunkSpec, and BuildWav takes a TWavSpec. Each of these callers fills in a local called spec: the batch GUI test, the WAV run tests with their Spec() helper, the fuzz seed writer and the benchmark source builder. The struct really lists the bytes that end up in the file, namely container, tag, bits, the Before and After chunks and Data. So I am renaming it to TWavContent, and TChunkSpec becomes TExtraChunk, because those chunks sit outside fmt and data. The locals become content. This is a pure rename and nothing about BuildWav's output changes.

Renaming only the types would leave "spec" spread across the locals, so I am renaming those too. In the WAV run tests, the Spec() helper function would clash in meaning with the new name, so I am calling it SourceWav. TCase's Spec field becomes Wav. In the GUI metadata test, only the local and its BuildWav call change. The test content stays the same, so the existing tests compiling and passing are enough to show nothing changed.